The two crossbeam series, "П" and "ОП", are spelled out separately in many places. The data-source list, the field bindings, the report, the grade check and the series selector each carry their own copy of the allowable-moment tables, the switched controls and the per-mode captions. Adding a series or correcting one of its tables means hunting down every copy, and the copies can drift apart. I want each series, and each load mode, described once, with every consumer reading that single description. The data sources, bindings, field lists and report output must stay exactly as they are today.

Today this file lists the data sources and the field bindings in two fixed constexpr arrays, `kDataSources` and `kBindings`. The reference tables Data1 to Data6 come first. After them, the file appends the allowable-moment sets by naming `kAllowableP` and `kAllowableOp` directly: one source entry for each set, and six label bindings for each set with field numbers 1 to 6. `dataSources()` and `bindings()` return spans over those arrays. `workbookOf` and `dataSourceNames` also walk `kDataSources` directly. `mfsFields()` walks a separate `kMfsFields` list. Elsewhere, the report and the selection check hard-code three mode captions next to it. The series itself is decided by comparing Frame3 with Option2 in several places.

The root problem is that a series has no single description. I am folding the series into one table in the header. Each entry holds the name, the selecting option, the allowable set, the grade columns and the shown controls. Everything here should derive from that table. The reference part cannot be expressed as series data, so I keep it as `kReferenceSources` and `kReferenceBindings`. The series entries then get appended after it.

The appending cannot be done in a constexpr array without awkward concatenation machinery. Since the functions return `std::span`, the storage must outlive the call. A function-local static `std::vector`, built once by a lambda, gives stable storage and thread-safe one-time initialisation. That needs `<vector>`. For the bindings I push `f + 1` as the field number for each of the six labels. This reproduces the old 1 to 6 numbering. The appended order follows the series table. As long as П precedes ОП there, Data7 still comes before Data8, so the lists come out identical to today's. `workbookOf` and `dataSourceNames` must switch to `dataSources()`, otherwise they would miss the series sources.

For lookup I add a `seriesOf(option, table)` that returns the entry whose option matches. If nothing matches, it falls back to `table.front()`. That keeps the old rule that anything other than Option2 means "П". Taking the table as a parameter lets the check and the report accept a substitute table, which makes them testable. The edge case is an empty table, where `front()` is undefined. The real table is never empty, but tests passing their own table must not pass an empty one. `allowableControls` returns the data source followed by the labels in the order 1, 2, 3, 4, 0, 5. That order is probably the one the inventory places them in. I should confirm it against the caller rather than assume it.

`mfsFields()` now reads the mfs field of each mode from the new modes table, so `kMfsFields` can go once nothing else uses it. Outside this file, several things change with it. The report drops its hard-coded Data7/Data8 source roles and writes a sources row for the series table instead. The report's modes table and the missing-Мфс messages read captions from the modes table. `series(c)` returns a reference into the table instead of an enum. `checkEveryGrade` takes the series table. The old pair list that "П/ОП" switched is replaced by the shown controls of each series. Any remaining users of `kAllowableP`, `kAllowableOp` or the old enum still need a look.

Tests should pin down four things. First, `dataSources()` yields the same names, workbooks and order as before, with the two allowable sources last. Second, `bindings()` yields the same triples, including the six label bindings per series numbered 1 to 6. Third, `seriesOf` picks by option and falls back to the first entry for an unknown option. Fourth, `mfsFields()` keeps its previous order.